Starting the headless service on a large set of files (8K titles especially) can take a long time, and during that time the console shows nothing. Titles are listed only once the whole catalogue is built. Ctrl+C or SIGTERM during the start is not acted on until the start has finished. Every start also reads every file again.

I want three things. Each title should be reported as soon as it is settled, with how long it took and whether it came from the title cache, followed by a total. A stop signal during the start should end it cleanly. The headless service should use a title cache when one is chosen, as the GUI does.

Today `RunHeadlessService` blocks SIGINT and SIGTERM with `pthread_sigmask` before the worker exists, then calls `StartVideoService` synchronously. The titles are printed from the finished `StartReport` by `PrintTitles` inside `PrintStartReport`. Only after that does it `sigwait` in `WaitForStopSignal`. Because the signals are blocked and nothing waits for them until the build is over, a signal sent during a long build sits pending. The user sees neither progress nor any reaction. `StartVideoService` now takes `CatalogueBuildOptions`, which carry an `onTitle` listener and a `cancel` flag, and `VideoService` can hold a `TitleCache`. The headless path just has to feed them.

For the signals I want one thread that owns them for the whole run. The mask still has to be set before any other thread exists, so that the catalogue readers and the worker inherit it. I put the blocking and a taker thread into a small RAII class, `StopSignals`, built first in `RunHeadlessService`. The taker calls `WaitForStopSignal` and then sets an atomic `received_`. The build's `cancel` points at that atomic, and after the start `Wait()` simply joins the taker.

I prefer this to an asynchronous handler that sets a flag. The existing design already relies on blocked signals plus `sigwait`, and this keeps every other thread free of signal delivery. It also avoids teaching the catalogue about signals or polling `sigtimedwait` from the build loop.

The awkward part is teardown on paths where no signal arrives. The start can fail and the function returns 1 when no headset can reach the service. There the destructor has to wake the taker: it sends SIGTERM to that thread with `pthread_kill`, which its pending `sigwait` consumes, then joins. After `Wait()` has joined, the thread is no longer joinable, so the destructor returns at once.

When the report comes back cancelled, I print "stopped during the start" and return 0. `VideoService` has already closed what it opened, so there is no `StopVideoService` call there.

The per-title lines come from a `TitleLines` object whose `Print` is the `onTitle` callback. It prints the index, title, kind, thumbnail size, whether the title was read or came from the cache, and the seconds taken. It flushes stdout so the lines show up when output goes to a pipe. It also counts cache hits for the final line, which uses `report.catalogueSeconds` and the singular/plural of "title".

Since titles are now printed as they are settled, `PrintStartReport` must stop printing them. Any other caller of it still needs a look to make sure it does not lose its title list. Since `ReadersFor` suggests several readers, I also need to confirm that the build calls `onTitle` from one thread at a time. `fromCache_` is a plain counter.

For the cache I call `ChooseCacheDirectory(line, Environment)`, the same shape the GUI startup uses with `getenv`, and hand the result to `SetTitleCache` before starting. This needs the new includes for the cache choice, `TitleCache`, `<thread>`, `<atomic>`, `<pthread.h>` and `<cstdlib>`.

Tests should pin down several behaviours:
- A raised cancel flag during the build yields a cancelled report and no running worker.
- `StopSignals` destroyed without any signal returns rather than hanging.
- A signal after the start ends `Wait()`.
- The total line counts cached titles correctly and handles one title versus several.